The X11 test helpers that release a key in another window are unreliable when a window manager runs on the display. The helper gives the keyboard to a freshly created window before that window is actually mapped, so the focus change can fail and the key release goes astray. The helper should only hand focus over once the window can take it. Pointer moving should be one shared operation that button presses reuse.

Right now ReleaseServerKeyInAnotherWindow creates a small window, calls XMapRaised and then XSync before XSetInputFocus. XSync only waits for the server to process the requests. With a window manager running, the map request is redirected, and the window is mapped some time later. Until then it is unmapped, and focus on an unmapped window is not possible. So the fake key release can land in the editor instead of the other window, and the test goes flaky. I will select StructureNotifyMask on the new window and block in XWindowEvent until a MapNotify arrives, skipping other structure events such as ConfigureNotify. That works with or without a window manager, because the server sends MapNotify either way. A sleep or a polling loop on map state would be guesswork. The wait has no timeout, which I accept for a test helper.

Separately, I am renaming MovePointerOnServer to MoveServerPointer to match PressServerButton and ReleaseServerButton. PressServerButton should call it rather than repeat its own XTestFakeMotionEvent, so there is one motion path. The call sites in the menu test steps (OpenPauseSubmenuByPointer, ClickPauseItem) need the new name. A test should confirm that the key release reaches the other window under a window manager.